The bulk utility's dialogs reach their controls through bare ids and raw window messages. Each dialog converts texts to and from the right code page by hand, and each sets fonts and radio-button states with its own calls. The job-running dialog base also sits in the window library even though it needs the core's job stepper and clock, so the library depends on the core. I want the library to stand alone again, and I want the dialogs to hold proper control objects that carry their own code page. The dialogs should look and behave as before.

Today the job dialog base lives in the window library as wl::JobDialog. It runs a lex::Stepper on its timer, takes its time from lex::SystemClock, and BulkJobDialog derives from it. The library is meant to be generic plumbing over the W API, but this one class pulls in the core's jobs. The header comment of the library lists it next to the generic pieces. I will move it into core's UI layer as lex::JobDialog, derived from wl::Dialog, and drop it from the library's umbrella header and that comment. Its behaviour stays as it is: the budget per tick, progress, cancel on Cancel, Escape or the close box. Only the namespace and the qualifications change, for example wl::CallGuarded and wl::Window::FromHandle.

The second problem is how the dialogs handle controls. FillTitles sends CB_ADDSTRING or LB_ADDSTRING to an HWND, after converting each title with ToWide in the UI code page. SelectAll sends LB_SETSEL. The code-page radio buttons are an id array driven by CheckDlgButton and IsDlgButtonChecked. TrimmedPath and BrowseInto read and write edits by id. The library's controls.h already offers Edit, Static, Button, ListBox (now also with multiple selection) and ComboBox as an ItemList, and each carries a code page. Binding members of those types moves the code-page choice to one place per control, and it makes the helpers typed: FillTitles sets the list's code page once and adds the titles, and SelectAll takes a wl::ListBox.

I will gather the three radio buttons into a small TextCodeButtons class. It binds the buttons to the dialog, and its Setup gives them their UI texts and checks Windows 1250. Its Checked call reports the code of the checked button, and false when none is checked, which is what CheckedCode did. The import/export dialog and the load-words dialog both own one. Control texts set by text id will go through the window's SetItemTexts with a TextLookup in place of the local SetTexts helper. The other program also needs a lookup of that kind, so it gets UiTextLookup.

Ownership of the controls shifts in a few places. CmSelectAll and CmCancelAll sit on BulkJobDialog, but only the archive dialog has the slot list of all 20 slots, so they move there next to its slots_ list, whose item s is slot s. The initialisation dialog keeps its own list, whose item k is slot 12 + k, and it needs a look to be sure select-all there only touches items that exist. BulkJobDialog gets the path edit and the counter, last-word and last-translation statics. The last word must show in the code page of the original side of the shown slot, and the translation in the code page of its translation side. The preview dialog and the add-word dialog get their fields. In the add-word dialog, Text and SetFont become a single SetupField that gives an edit both the font and the code page of a slot's side.

The edge cases I want kept are these. The combo used to get CB_SETCURSEL 0 inside FillTitles, and the ItemList version has to keep a first selection where the old code made one. A path with only spaces still trims to empty, and browsing then must not add a lone backslash. No checked code button must still fail cleanly.

Tests should pin down that TextCodeButtons starts with Windows 1250 checked and maps each button to its code, and that the title lists hold the titles in slot order from `first` on. They should also check that the job dialog in its new home still starts, ticks and cancels as before, through the existing dialog test hook.